The colour probe's state mixes two kinds of data. It holds the probe colour itself (L, a, b, the NCP profile list and its named colours). It also holds copies of what the dialog's widgets currently show: the chosen format, the three value texts and labels, and the selected profile and colour indices. On top of that, the format is stored as a bare int and compared against int(ProbeFormat::...) all over the dialog. The colour data and the widget mirror should be kept apart, and the format should be held as a ProbeFormat. Then the state is clearer and a format mix-up is caught by the compiler.

Today every probe handler in the dialog starts with ReadControls, which copies the widgets into m_probe. The handler then works on m_probe, and WriteControls pushes the values back out. That exchange pattern is fine. What bothers me is where the values land. m_probe.format, texts, labels, ncpIndex and colourIndex sit next to m_probe.L/a/b, ncpList and colours. So one struct holds both the colour model and a scratch copy of the UI. Because format is an int, ApplyFormatLayout and OnValueEdited have to write m_probe.format == int(ProbeFormat::...), and InitProbe assigns a literal 0 that only means Lab by convention.

I will give the dialog a second member beside m_probe that holds only the mirrored control values, with format typed as ProbeFormat. The comparisons can then drop their int() casts, and InitProbe can say ProbeFormat::Lab instead of 0. I considered two alternatives. Nesting a sub-struct inside ColourProbeState would still tie the UI copy to the colour state. Having handlers read widgets directly would break the ReadControls/WriteControls symmetry the rest of the dialog relies on, including the opacity positions. A separate member keeps that pattern and makes the split visible at each use.

The conversion happens only at the widget boundary. ReadControls casts currentIndex() to ProbeFormat, and WriteControls casts back with int() for setCurrentIndex. This relies on the enum's values matching the combo's order, which InitProbe fills as Lab, LCH, then the NCP-profile entry. I need to check that ProbeFormat is declared as Lab, Lch, NcpProfile with Lab equal to zero. Otherwise the new InitProbe default and the cast both go wrong. The format combo is never cleared after InitProbe, so I don't expect currentIndex() to hand the cast a -1 there. The ncpColour combo is cleared, though, so colourIndex keeps -1 as its "nothing selected" value. OnColourChosen's index < 0 guard and OnNcpProfileChosen's index <= 0 guard, where 0 is the "no NCP profile" entry, must read the new member and otherwise behave as before.

Not everything moves. showPoint stays in m_probe, because ReadControls still writes m_probe.showPoint as 1 or 0 and WriteControls reads it back. L, a, b, ncpList and colours also stay, since they are the probe's data, not widget echoes. In ApplyFormatLayout the displayed texts and labels go into the control values, while the numbers they format still come from m_probe.L/a/b and LabToLch. OnValueEdited parses the control texts and writes the results into m_probe.

Beyond this file, the header needs the new member declared after m_probe. ReadControls and WriteControls must switch to it. The now-unused fields should probably come out of ColourProbeState, so nothing can read a stale copy. I'll search for other readers of m_probe.format or m_probe.texts before deleting them. The same round of cleanup includes renaming the slot-list header, so includes of the old header name need updating too.

Tests should pin down several behaviours:
- After InitProbe, the format combo shows Lab and the profile combo sits on the "no NCP profile" entry.
- Choosing LCH relabels the fields C and H with values matching LabToLch.
- Choosing the NCP-profile format hides all three fields.
- Editing the fields in Lab format updates m_probe.L/a/b and deselects the named colour.
- A profile index of 0 and a colour index of -1 both leave the state untouched.
- A ReadControls/WriteControls round trip preserves the format selection.